The HTML "What's new" text in the web update dialog sits in a plain borderless panel. Long release notes get cut off at the bottom with no way to reach the rest. The text should scroll in its box, by mouse wheel or by dragging the scroll bar thumb, even while the focus stays on the OK button.

WhatsNewDialog puts its THTMLabel inside a TPanel with no bevel, because this layer has had no scrolling container. An autosized label taller than the panel is simply clipped. A scroll box control is coming in alongside this, and its classes have to be registered with the streaming system the way the form classes are. So RegisterFormClasses, which already registers TCustomForm and TForm, will also call RegisterScrollBoxClasses. That keeps every caller that sets up forms able to find the new classes by name. Registering inside the form setup, and not in a separate call each program must make, means nobody can forget it.

In the dialog, the label aligns to the top so it spans the box's client width beside the bar, and the form's OnMouseWheel forwards CM_MOUSEWHEEL to the box. A guard flag stops the recursion when the box passes an unused turn back to the form. Scroll bar clicks arrive as HTVSCROLL or HTHSCROLL from WM_NCHITTEST, so the non-client mouse routing must accept those too.

A test should pin down that a long text shows a vertical bar and no horizontal one, and that the label is as wide as the box's client area. One wheel notch should move the position by three increments. Dragging the thumb to the end should bring the last line into view.